When the app's root screen is replaced while the PIN entry card is open, the card stays behind. That happens when a new deep link arrives, and when the update prompt shows up after a newer version is found. The card covers the whole window, menu bar included. So after the swap the menu bar stays dimmed, and clicks on it go to a card nobody can use any more. Alerts the old screen had open can linger the same way. When the root changes, the card and anything else the old screen presented should go with it, so the menu bar works again.

Today the scene delegate's `handleIncomingURL` replaces the window's root for every link, and the update check can replace it with the prompt. The old root and its list controller go away. But the PIN card opened from a provider cell's login button is a `QMTextPopupController` sized to cover the whole window, menu bar included. It probably sits as a child of the window rather than of the root, so nothing tears it down along with the root. The same likely applies to an alert the old list showed through `showAlert`. The outcome is a window whose menu bar stays under a dimmed overlay that eats every click.

The fix belongs where the root is swapped. Whatever the outgoing screens presented, including the card and their message boxes, has to be dismissed and deleted along with them. One option is to make the card a child of the root controller. That would break its full-window coverage, which the card relies on to block the menu bar while it is up. So I'd rather keep the card parented to the window and have the root replacement walk the presented items and drop them. Both paths, the incoming link and the update prompt, must go through that single replacement. Otherwise one path keeps the bug.

There are edge cases. The card may be half-typed when the root goes; I'll type "12" into the PIN field to cover that. The replacement must not run the card's `didEndEditingWithText` or cancel closures as if the user had acted. The update prompt arrives asynchronously, after the card is already fully up. To reproduce that, I'll use the HTTPS test server with a slow scripted response for the latest-version JSON, pointed at through the `UpdateInfoURL` and `ExtraTrustedCAFile` overrides, so the prompt lands well after the card reaches full alpha. A real token provider is needed to get a login button at all. That means a `TemporaryToken`, created lazily and kept across both data rows, with the SoftHSM module saved in the provider store.

Nearby behaviour should be pinned too, though it lives in other test files. An animated caller dismissal should fade the card out rather than drop it instantly. The card should keep focus in the PIN field after a wrong PIN. It should fade out on success before the certificate list shows.

The test, data-driven over "deep link" and "update prompt", should pin these points. Before the swap, `childAt` at the Help menu's centre returns the card. After the swap, the old root, the list, the card and the alert are all null, and no `QMTextPopupController` remains in the window. `childAt` at the same point returns the menu bar, and a real mouse click there opens the Help menu.

Cleanup matters because tests share `QSettings` and configuration overrides. At the end I'll clear the `UpdateInfoURL` override and remove the saved provider list, so later tests in the suite start clean. I also need to add the includes the new test uses: the server, the token, the cell and the store headers, plus the Qt widget headers and `<memory>` for the token pointer member.